Each time the instrument starts on PulseAudio, the stream begins again at the shortest latency and has to find a working target all over, even when this machine already settled on one in an earlier run. The sound may run dry at first and the latency shown may change while it settles. The wanted outcome is that a new run starts PulseAudio at the latency this machine held before. This applies when PulseAudio is chosen directly and when the sound falls back or moves to it from JACK.

Right now chosenAudioOutput takes only the AudioSystem, and every route to PulseAudio calls makePulseAudioOutput(renderer) with nothing else. There are three routes: pulse chosen outright, automatic with no JACK server, and JackThenPulseOutput::moveToPulse after the server goes away. So no route can be told where to begin. The remembered value is read in the window code through SoundSystemNews and passed in when the LiveInstrument is built. I thread one pulseStartMs through the factory lambda, then into JackThenPulseOutput's constructor, which keeps it in m_pulseStartMs. That way all three routes use it, including a move that happens long after startup. Giving the parameter a default of 0 keeps other callers working, and 0 means "start at the shortest", just as before. I don't want the output code to read settings itself, so the value comes in from outside.

Since the wrapper forwards rate, periodFrames, latencyUs and systemName to current(), it also has to forward heldLatencyMs. Otherwise the window would never learn the held value while the sound runs on PulseAudio after a move. While JACK carries the sound, its heldLatencyMs should probably stay at the base 0, so nothing gets saved then; that needs a look. A test should pin three things. A nonzero start reaches makePulseAudioOutput on all three routes. A wrapper that has moved to PulseAudio reports the stream's held latency. A start of 0 behaves as before.